Graph pages can be zoomed with the mouse wheel or moved by dragging, but there is no way back to the page's own axes short of rebuilding the window. There should be a "Reset axes" command in the page menu, the 0 key, and a double click inside the plot area. Saved and copied pictures now shrink or stretch their texts with the window's proportions. They should keep a readable point size, and no screen text should fall below the system font. Files should be named after the graph, for example "123-1 Amplitude classes". Printing should be able to use the axes as shown.

Today a page draws onto a file or the clipboard by scaling its painter. The export code's DrawScaled takes the window's size, or 435 × 300 when the page has none. It lays the graph out as a window of the picture's proportions would be and scales the result to the requested pixels. So a tall or wide export keeps its own proportions, and the texts grow or shrink with the picture rather than keeping a point size. ScreenTextScale is just 0.04 × client height over the height of "Fig" in Arial 14, with no lower bound, so a small window can draw tick labels smaller than the system font. The default file name is the page's objectName, and SaveAs and ExportData return nothing, so callers cannot tell what was written.

Instead of scaling the painter, I want a separate page for pictures, built from the same callbacks. It lays itself out at the real pixel size with a fixed text scale. GraphPage gains MakePicturePage(size, textScale) and two members: a picture flag and fixedScale_. In EnsureBuilt, fixedScale_ takes precedence over the size-based scale unless the page is printing. The picture flag picks a Picture medium, so the graph can leave out screen-only hints. The export side then passes ExportTextScale, which is at least 1 and at least LeastTextScale. Rebuilding costs a second callback run per export. In return, the plot area takes whatever room is left and the texts keep their points, which the painter scaling can never give.

Zooming lives in the graph, so the page only asks graph_->Zoomed(), false while nothing is built, and offers ResetView. ShowViewOf copies the shown ranges onto another page of the same graph. That is how a picture or printout can show the axes as the user left them. PrintGraphPage therefore takes a non-const page and an asShown flag, defaulting to false so that existing callers keep their behaviour. The window side either prints the shown page with asShown or builds a fresh own page. Double clicks get their own handler, DoubleClicked. A double click in the plot area resets the view, while titles keep their text editing. The header comment should now say that a single click selects nothing; the selection settings themselves still need a look in the source.

For the text floor, LeastTextScale is the system font's point size over 8, the nominal size of tick labels. When the font has only a pixel size, I convert it at 72/96; with neither, I assume 9 points. ScreenTextScale takes the maximum of the floor and the old formula. The width-based overload still needs checking to make sure it also ends up floored.

FileStem defaults to the page's name until the graph sets a stem through SetFileStem. SafeFileName strips control characters and \ / : * ? " < > |, simplifies whitespace and drops leading dots. It falls back to "graph" when nothing is left. Because SaveAs and ExportData now return a QString path, the menu helper in the constructor can no longer take a void member pointer. It has to take any member pointer and call it through a lambda. ExportPageCommand, ExportDataCommand and the main window's print path change to match. Every caller of SaveAs, ExportData and PrintGraphPage needs a look.

Tests should pin down several things. SafeFileName must handle illegal characters, leading dots and the empty fallback. ScreenTextScale must never go below LeastTextScale for tiny heights. Zoomed must turn false after ResetView. An exported picture's text scale must not depend on the requested proportions. The returned path must be empty when the user cancels or writing fails, and the written path otherwise. The 0 key must reset only without modifiers other than the keypad.